Building each record of the remittance file is slower than it should be. Every field of every title fills blanks or zeros, or copies a literal, through a separate call to the library's memset or memcpy. Every hook's every column also compares names through memcmp. These fields are only a few bytes long, so the cost of the calls is larger than the work they do. I want record assembly and name matching to be faster. The bytes written and the match results must stay exactly as they are now.

At present, Monta fills Brancos and Zeros fields with std::memset and copies an already-formed Literal from f.fixo with std::memcpy, using c.tamanho as the length. MontaCampo and Direto do the same. MesmoNome checks the sizes and then calls std::memcmp. The lengths are small and vary at run time, so the compiler probably cannot inline these calls. The plan is to put the header-level helpers CopiaCampo and PreencheCampo in place of these calls. Each works a word at a time. For lengths of 8 or more, the last 8-byte word overlaps the word before it, so there is no byte tail loop. Below 8, the helpers handle the 4-, 2- and 1-byte pieces. In MesmoNome I use the same overlap trick on 64-bit loads read through memcpy, and fall back to a == b below 8 bytes. I prefer this to writing a size-specialised switch, because field widths come from the layout and are not fixed.

The edge cases are length 0, which must write nothing, and lengths of exactly 8, which are read twice but harmlessly. The overlapping write is valid only because source and destination never overlap. In Direto, Maiusculas should now cover only the value's own bytes, and n has to be clamped to t when the value is truncated. Tests should check every length from 0 to about 17 for fill and copy, byte for byte against memset and memcpy. They should also check names that differ only in the first, middle or last byte at lengths 7, 8, 9 and 16.